When a run of reads goes through a full record cache, every eviction has to find its victim's place in the sorted cache list again. On long sequential scans in either direction this does needless work, yet the scan must still read each record once and leave the list correctly sorted. I want eviction during such scans to be cheaper. A test should pin down that both forward and backward scans still read each record once and keep the list in order.

During a run, TakeCacheSlot records each evicted victim by binary-searching its number with FindListedDuringRun. It keeps the victim's old number in the runEvicted_ map and sets a bit in runEvictedBits_. FinishRunSlots then copies the map keys into a vector, sorts them and compacts the list. On a sequential scan the victims come off the list one after another in list order, so each search and map insert is wasted work. I plan to remember the position just past the last victim as a hint. I check there first and fall back to the search only when the hint misses or that slot was already evicted in this run. A backward scan evicts against list order, so there the hint probably misses and the search still has to work. I am replacing the map with a count and a plain per-position array of numbers. A small helper will test the bit. The finish step can then walk the bit words in order and skip the sort, which is why I need <bit>. I still have to check that runEvictedNumbers_ is sized with the cache and cleared between runs.

The new test fills a small cache to three times its size plus 17 records, writes them back and reopens the file. It then scans forward and backward. It asserts that each title matches, that the cached count never exceeds the cache size, and that the records read stay within total plus the cache size. Finally it reads about half a cache's worth of the most recently scanned records without read-ahead and expects no extra reads. That check holds only if the list stayed sorted.